When the launcher reinstalls a KOVA client because the existing install turns out to be broken or incomplete, the log only shows an ordinary "installed" line, so nobody can tell afterwards that a repair happened or why. The log should record each repair together with its reason. Pruning old client versions should also clear out the leftover per-install bookkeeping for versions that are no longer kept, so that stale data does not pile up in the product directory.

Today the handler for ClientInstallJob::installed logs "KOVA client %1 installed" and then calls activateClientVersion. It has no way to tell a fresh install from a repair. I'm adding a repairReason member on MainWindow. startSequence clears it on every run, and the install-record checks will probably set it when they find a damaged install. In the installed handler I log a second "repaired" line with the version and reason, and only when repairReason is non-empty. That keeps normal installs logging exactly as they do now. A second line is better than changing the wording of the existing message, because anything that matches on the "installed" text keeps working.

Install records now exist per version, so pruning has to remove them too. After pruneClientVersions I call pruneInstallRecords(productDir). It needs the install/installrecord.h include. I still need to check that pruneInstallRecords only removes records whose version folder has gone, so records for the retained versions survive. Tests should check three things: the repair line appears only when a reason is set, the reason is cleared between sequences, and after pruning the records for kept versions are still there.